The app runs on a Linux desktop, but its Chinese wording still uses macOS terms: 废纸篓 for the trash, 访达, 钥匙串, 菜单栏 and "当前 Mac". On these desktops that wording is wrong and confusing. Everything the user sees should use this desktop's words, such as 回收站, 文件管理器, 密钥环 and 系统托盘.

Today `applicationRemovalPhase` maps the exact label "移到废纸篓" to `Phase::moving`. Any variant, even one with a leading space, gives `std::nullopt`. So the label text is part of a contract, not only display text. If I change the phase's displayed name to "移到回收站", the parser has to follow. Otherwise the moving phase stops being recognised. I keep the exact-match behaviour, so the padded string must still be rejected. Whether the old "移到废纸篓" label also needs to parse, for example from older data, still needs a look.

The same rename runs through the rest of the app. That covers receipt state texts, the "废纸篓位置" line, the receipt action message, 访达 in the removal refusals, the keychain alert, the tray pause message and the notification-settings fallback. Receipts on disk keep the state text they were written with. So old texts such as "已移入废纸篓" should be shown in the new words when read, not rewritten in the file. In this test I pin the new label to `Phase::moving` and keep the padded form mapping to `std::nullopt`.